The first Shift_JIS text decoded after start-up is slow to come out, because it first waits for every two-byte pair the code page has to be converted through iconv. A few texts at start-up only ever use a handful of lead bytes, so most of that work is wasted and delays the program's first appearance. Decoding should cost only for the lead bytes actually met, and give exactly the same text as now. Several threads may decode at the same moment, before anything has been converted, and each must get the same, correct result.

Today `Decoding()` builds one `Cp932Decoding` on first use. `BuildDecoding` opens a CP932-to-UTF-16LE `Iconv` and converts each of the 256 bytes alone. For every byte that is not a character alone, it builds a string of all 256 pairs after that byte and converts it in chunks. Each time it reaches a pair without a character, it skips that pair and leaves it at 0. The result is a flat `pairs` array of 0x10000 units plus `single`. Lead bytes get `kLead` in `single`. A byte with no converted pairs gets U+FFFD. If iconv ever gives other than one unit per pair, the whole decoding stays `ok = false`. All of this happens before the first text decodes, and the first texts are few.

I want `single` filled eagerly, since that is only 256 one-byte conversions. The pairs should be filled one lead byte at a time, when `DecodeCp932` first meets that lead. I'll make `Cp932Decoding` a class that keeps its `Iconv` open. Its constructor fills `single`, marking every byte that is not a character alone as `kLead`. `Pairs(lead)` returns a 256-entry row and converts it on first request. The chunked conversion loop moves into a private `ConvertPairs`, which writes into a `Row` indexed by trail byte. One thing moves: a byte that is neither a character nor a lead used to get U+FFFD in `single` directly. Now it reaches `Pairs`, gets an all-zero row, and every pair reads as 0. The fallback for a zero pair in `DecodeCp932` should then give U+FFFD for that byte as before, but I need to confirm that the branch really emits U+FFFD and moves one byte on. A row whose iconv output has the wrong length now comes back empty, and that lead's pairs are missing. That replaces switching the whole table off, so `ok` no longer covers it.

Decoding can run on several threads, and the rows are now written after start-up. So `Pairs` needs to hand out a row safely. I'll keep an array of `std::atomic<const Row*>`, read with acquire on the fast path. On a miss it takes one mutex, checks again with a relaxed load, converts, keeps the row alive in an `owned_` array of `unique_ptr`, and publishes with a release store. I could give each lead its own `std::once_flag`, but the iconv descriptor carries state and can't be used by two threads at once. The conversions have to be serialised through the shared converter anyway, so one mutex is simplest. Rows are never freed or replaced, so a returned reference stays valid.

`Decoding()` becomes a plain function-local static that is no longer const, because `Pairs` mutates. The static's initialisation is already thread-safe. `DecodeCp932` takes a non-const reference and reads `decoding.Pairs(bytes[i])[bytes[i + 1]]` in place of the flat index. The pair is still only looked up when `i + 1 < size`, so a lead byte at the end of the text never forces a row. The file's header comment should say that the second table is filled a lead byte at a time.

One edge case needs care. `rows_` has to start as null pointers, and `rows_{}` value-initialises the atomics, so that holds. Memory also drops from a fixed 128 KiB block to the rows actually used.

The test has to run before any other decoding in its binary, so that the rows are still empty and the threads really race to fill them. Several threads should decode a text holding every pair from lead 0x81 up to, but not including, 0xFD, with trails from 0x40 to 0xFF, and all must get the same UTF-16. That result should match the UTF-8 path decoded back. To tie it to real values, I'll check that 81 40 and 81 41 come out as U+3000 and U+3001.